When creating an export option panel fails partway, for example because the panel's constructor throws, the application is still left with storage allocated or grown for a panel that never came to exist. A failed creation should leave nothing behind, so repeated failures do not accumulate state.

Today `TPluginApplication::CreateForm` does the bookkeeping first. It allocates `forms_` with `new` if it is still null, then calls `reserve` for one more entry, and only after that constructs the `TExportOptionForm` with `std::make_unique`. If that constructor throws, the exception leaves the function with `forms_` already allocated, possibly for the first time, and its capacity already grown, all for a form that does not exist. Nothing then cleans it up.

I want to move the construction to the top, so the vector is touched only once a panel exists. I prefer this to a try/catch that deletes `forms_` on failure, because that handler would have to know whether this call was the one that allocated it. If `reserve` throws after the reorder, the `unique_ptr` still frees the form. The `reserve` stays ahead of the later insertion, probably so the insertion cannot fail after the form is built. The purge of released panels, and the reason for keeping them until now, is unchanged. A test should make the constructor throw, check that `forms_` is still null with no capacity added, and check that a later `CreateForm` succeeds.